When monitors are plugged in, unplugged, moved or switched to a new mode while the show runs, the renderer only notices if the system sends a display-change message. Under Wine on RandR no such message comes, so a new monitor stays uncovered and the windows no longer match the desk. The renderer should notice a changed desk on its own and rebuild its windows. Separately, a monitor too large for the show should get the night backdrop painted straight onto its window instead of a plain dark one. The plan tests should cover both behaviours.

Today PlanDesk decides, per monitor, between a show and a dark window, and the renderer rebuilds its screens only when rebuildPending_ is set by a message. The plan test in this file checks each screen's device, show flag, why text and primary flag. A monitor with a side beyond the show's largest screen is expected to get show false and a dark window, just like one that falls outside the memory budget.

The missing piece is a way to tell whether the desk as it is now still matches the windows the renderer built. I want the renderer to look at the monitor list about once a second, plan it, and compare that plan with plan_. Comparing whole DeskPlans would be too strict: the desk rectangle and the why text carry nothing about which windows exist. So I add SameScreens, which walks both screen lists in order with std::equal using both end iterators, so that a differing count counts as a change. Per screen it compares device, rect, primary, show and night. The primary screen's metrics only matter when no monitor is listed, so two plans of the same list with different metrics must compare equal. A test should pin that down.

The night flag also belongs in ScreenPlan. A monitor too big for the show still deserves something better than black, and painting the night backdrop needs no frame buffer. I keep the budget case dark, because that case is about memory. The flag goes into SameScreens as well, so that a change in which kind of window a monitor needs triggers a rebuild. In the renderer, BuildScreens calls MakeNight or MakeDark depending on the flag.

In this file the Expect struct gains a night field that defaults to false, so existing cases stay valid. The oversized-monitor case now expects {"W", false, true}, and the loop checks plan.screens[i].night. That case's label should say the night is shown without a show, whatever the budget.

For SameScreens, the new test builds a two-monitor desk and checks equality with a replan and with a replan using different primary metrics. It then lists changes that must each compare unequal: a monitor removed, one added, one moved, a new mode, another device in the same place, the primary swapped, and the same desk under the kFullHd budget so that show flips. I check each change in both argument orders, so that removal and addition both exercise the length mismatch from each side.

Edge cases on the renderer side: the watch should skip while a rebuild is already pending and while the display is off. Our own mode switch happens outside the loop, so whatever the watch sees is never something we caused. The pointer-settling logic after a mode switch is a related but separate concern, with its own test of EndOnInput::Rebase.